The help reply in the simulated adapter's console command handler is laid out differently from how the project's formatter would lay it out. Bring it into line with the formatter so running it produces no diffs and the sources stay consistent. Behaviour must stay the same.

RunConsoleCommand answers "help" with a braced return. Its first member is four adjacent string literals concatenated with std::string(kConsolePrompt), and its second member is empty. Right now the literals hang off the opening brace, and the concatenation sits on the last literal's line. The surrounding files get the same treatment: column-aligned trailing comments, shorter case labels on one line, and re-wrapped call arguments. All of that points to a formatter pass, probably clang-format, not a logic change. So I should write the reply the way the formatter wants rather than hand-tune it. That means the braced initializer opens on its own line, each literal is indented inside it, the + std::string(kConsolePrompt) continuation gets the deeper indent, and the trailing {} sits on its own line.

The string content and how it concatenates must stay byte-for-byte identical, because the help text and prompt are what the console emits. Existing tests that compare console output should keep passing unchanged. It's still worth running the formatter over the whole tree, so I can confirm this function comes out stable and nothing else drifts.